The host's end-to-end tests read the program's standard error and fail when stray lines show up there. The engine's helper processes inherit that stream and print their own warnings into it, and blank lines appear too. Those checks should look only at the diagnostics the program itself writes, so that the tests are reliable.

The web view tests read `host->errorLines()`. That returns every line that reached the child's standard error. The successful-close test asserts that this list is empty and streams `errorLines().front()` as its failure message. So when the list is not empty, the test only prints the first line. The failure tests assert exactly one line and then compare it to a fixed message. Helper processes of the engine inherit standard error, so their warnings land in the same stream, and blank lines can also appear. Either one makes these assertions fail for reasons that have nothing to do with the host's own behaviour.

I'll give `HostProcess` a filtered view, `ownErrorLines()`, which drops blank lines and the helpers' warnings. I'll keep `errorLines()` as it is for anything that wants the raw stream. How to recognise helper lines in the implementation still needs a careful look, so that a real host diagnostic is never dropped. The close tests should use `EXPECT_EQ` against an empty vector, so that gtest prints the whole unexpected list. The single-diagnostic tests in the host-window and start-failure files change the same way. Their expected message text and 101 exit code stay as they are.